The benchmark programs each repeat their own startup: choosing the offscreen platform, answering message boxes by printing them, and opening a shown main window loaded with a bundled results file. The copies have already drifted apart. That startup should live in one shared place so every benchmark behaves the same.

Right now one benchmark sets QT_QPA_PLATFORM with a ternary that reads the variable twice and writes back whatever it finds. The other benchmark never sets the platform at all. Both install their own Messages responder, each with slightly different wording, and each builds a FormMain by hand, shows it and calls loadFile on a bench::dataFile path. I'm moving this into the bench support code. useOffscreenUnlessSet only writes "offscreen" when the variable is empty, and it has to run before QApplication is constructed. printMessages prints each message to stderr and answers Ok. shownMainWindow resizes to 1100×640, shows the window, loads the file, and returns null if the load is refused.

It returns a unique_ptr rather than taking a caller-owned FormMain. That way the caller can't end up holding a half-loaded window, and FormMain only needs a forward declaration in the header. The first benchmark switches to the helper and binds a reference so its later code stays unchanged. The window-timing benchmark still builds its own FormMain for now. To test, run both benchmarks with QT_QPA_PLATFORM unset and set, and check that a failed load exits with status 1.